The QMX62 pendant display's own name takes no part in the duplicate-name check today. Its words are declared under that name, as the QMX61's are, so another module could declare the same word unnoticed. The pendant's name should be registered and checked like its screens.

Today frmObjQMX62::DupeNameCheck only returns CheckScreenNames(), so the pendant's screens are registered, but MyName never is. The test reflects this: after one pendant runs its check, Check_Dupe_Name("QMX62") still comes back false. That is inconsistent with how the words are declared. The QMX61 is moving to CheckModuleAndScreenNames() for the same reason, and the QMX64 now registers its own name first because every word of the display is declared under it. If the pendant's name is left out, a clash between that name and another module's word goes through the check.

I route DupeNameCheck through CheckModuleAndScreenNames(), the QMX61 path, rather than writing a separate Check_Dupe_Name(MyName) step. The test needs one real edit. A second freshly initialised pendant still finds no duplicate, so EXPECT_FALSE on its DupeNameCheck holds. After that, "QMX62" must now read as registered, so the final expectation flips to EXPECT_TRUE. The comment changes to say the name is registered, as the QMX61's is.